When a track is mono, the selector control still looks the same as in stereo, so users cannot tell that it does nothing. It should look dimmed in mono, fainter but in the same panel colour, so that this state is visible at a glance.

Today the selector's look depends on its value and on the art or plain mode, but calling setStereo(false) probably does not change how it paints. A mono signal makes the stereo choice meaningless, so the control should read as inactive. The simplest way is to set the component's alpha to about 0.35 when it is not stereo and back to fully opaque when it is. I prefer that to reworking every paint path with faded colours, because the fade then covers the whole component in one place. I also want it to keep taking mouse input, the way art mode does, so I will not disable it.

A test has to pin down both the fade and the colour. A snapshot of the selector alone would probably ignore its own alpha, so I will put it inside a plain parent component and take the snapshot there. Then I check that a body pixel has alpha near 0.35 × 255 and that, at full alpha, it is close to panel.brighter(0.1f). Finally I remove the child so the parent's teardown stays clean.